The company list window writes additions, deletions and name changes straight to the list without checking what has happened since it was opened. Another user may have renamed or deleted a company, added one under the same code, or replaced its database file in the meantime. A save can then overwrite their work or delete the wrong file. Each write should be refused, with nothing changed, when the row or file it acts on is no longer what the window showed. The window should then show the list as it is now stored.

Right now the window remembers only each code's name, in m_names, when it shows the list. It creates a company's database itself through CreeazaBazaDate, using the template copy. It also keeps its own helpers: the file-name rule, a check for codes already in a list (one or two characters, the older ones one), and a sqlite probe for whether another connection holds a file. Those checks live in the window, and all the window keeps from the list is a name. So a delete or rename cannot tell whether the row, or the file behind it, is still the one the user saw. A file recreated under a code that was taken again would look the same. I'm moving all of the writes into ListaSocietati as adauga, sterge and redenumeste. Each runs under the list's lock, compares what the window showed with the list and the files as they are now, and returns a BllResult plus the list as stored afterwards. Putting them there keeps the lock, the comparison and the write in one place. Patching more checks into the window would not do that.

The header therefore drops CreeazaBazaDate, and m_rows replaces m_names. Each entry is a full ListaSocietati::Rand: code, name, NUMEBD, and the file's identity (device, inode, creation time, stamp, and the company its KO_INFO names). showList fills m_rows from ListaSocietati::randuri. A new reload() re-reads the stored list after a failed write. AdaugaSocietate returns false only when the typed code needs correcting, so the fields are kept. Tests should pin down that a refused write changes nothing, including when a file is swapped behind a row whose text is unchanged.